The power-up drawing and the centred-glyph helper take the whole game state. From it they only read the current power-up and the font list base, and the glyph metrics come from a global table. Because of this, a test has to fill in a fake game state to draw one power-up. The font tests also have to copy the global metrics aside and restore them so later tests aren't broken. I want the power-up renderer to take exactly what it draws from: the power-up itself, or none, and a font that carries both its display lists and its metrics. Nothing should depend on shared mutable state.

Today drawPowerUp(const GameState*) pulls game->powerUp and returns early when it is null. It hands the game on to drawGlyphCentred. That helper looks up the global glyphMetrics[code] and calls the list at game->fontBase + code. So the renderer depends on the whole scene state and on a global table that buildFont overwrites. That is why FontTest saves and restores glyphMetrics around each test. I'll change drawPowerUp to take the power-up pointer and a const Font&, and drawGlyphCentred to take a const Font& and the code. The font bundles base and metrics, and buildFont returns one. The null check and the code range check (code <= 0 || code > 255 returns early) stay as they are. The metrics index now goes through a size_t cast into the font's array. The local pi constant goes away in favour of the shared kPi, which I still need to confirm is reachable through the new render/powerup.h header. The powerup.cpp file no longer needs font.h or scene.h.

I'm passing the power-up by pointer rather than by reference so that "no power-up" still means drawing nothing. The callers in the scene draw can pass state.powerUp directly, though I still need to check them. Passing Font by const reference keeps each call cheap even though it holds a 256-entry metrics array.

In the power-up test, draw() now copies context.font and swaps in a blank base when no letter is wanted, instead of patching state. The no-power-up case calls drawPowerUp(nullptr, context.font) and should still leave the frame empty. The letter-size check reads metrics from context.font.metrics['H']. The code-zero case should still draw nothing and leave the modelview matrix unchanged. The font and text tests move to context.font in the same way, and the save/restore fixture goes away.